Adding an index into a slot that a deleted index used to occupy can corrupt the file. The deleted index's freed pages may still be unwritten in the slot's cache, but the slot's free chain runs through their links, so later allocations can follow links to pages never written to disk. Separately, a failure while setting up a new cached page loses that page from the pool. Both should leave the file and pool consistent.

Right now AddIndexDesc picks slot as IndexCount() + 1 and calls DropSlotCache(slot) straight away. If an index was deleted earlier, its freed pages can still be dirty in caches_[slot], and the slot's free chain is threaded through the links in those pages. Dropping the cache throws away the only up-to-date copies, so the chain on disk leads to pages that were never written. I'll flush first when the file is Local() and caches_[slot].AnyDirty(), choosing the target with !SlotIsOfKind(slot, false), the same way the cache's file kind is probably chosen elsewhere. Flushing beats dropping the free chain, because the freed space stays reusable.

NewCachedPage pops a page from pool_ and then calls Bind. If Bind throws, the page is lost to the pool. I'll catch, clear the page's refs, push it back, and rethrow. Tests should cover deleting an index and then adding one into its slot, checking that the reused free pages read back correct, and a Bind failure that leaves the pool's count unchanged.